The resource registry does not list the new factory-test and scanner-configuration screens, or the pass/fail check images they use. Until they are registered, the application cannot look these dialogs and bitmaps up at runtime, so those screens cannot be shown.

This file holds the lookup arrays kDialogs and kBitmaps. Each is a const array of pointers to the extern SXH_DLGTEMPLATE and SXH_BITMAPRES objects that the header declares. At present kDialogs ends with g_dlgAdConMonitor, and kBitmaps ends with the WiFi LED images. The header now declares five new dialog templates: a factory wait-device screen, a check-page sample, and three scanner-config dialogs (top-level, array, and value). It also declares two bitmaps, check-pass and check-fail. Nothing refers to them from the tables yet, so they are unreachable.

I will append them to the end of each array. That way the existing entries keep their positions, in case anything indexes by position rather than by name. I still need to check whether any count, enum, or ID mapping is tied to the array length. The definitions of these objects must exist somewhere that gets linked. A test should confirm that each new resource resolves through the registry and that the old entries still resolve at unchanged indices.